When a container changes its UI style, the skinned scroll bars inside it keep their old look. Track bars and combo boxes have the same problem. Changing a window's or panel's style should restyle every skinned child, so the controls stay visually consistent.

At present TvekScrollBar is a plain QWidget with its own UIStyle/SetUIStyle pair. Nothing lets a container reach it generically and push a style down. So a container restyling its children either skips the scroll bar or would need a type-by-type cast. The track bar and combo box are being brought onto a shared TvekStyled interface. Its ApplyContainerStyle hook lets a container ask each child, via a single cast, to take its style. I am doing the same here: inherit TvekStyled as well and forward ApplyContainerStyle to SetUIStyle. That way the existing setter still does the reloading of arrow and track bitmaps, and there is no second code path.

Adding a second base alongside QWidget is fine as long as TvekStyled is not a QObject. I still need to check that. I also need to confirm that the scroll bar's header includes the header declaring TvekStyled. A test should set a container's style and check that a contained scroll bar's UIStyle() follows it, and that setting it directly still works.